The validation log of a generation run lives inside the generator. Recording an entry reads the generator's current file name and line, bumps its error counters and updates the screen's error label and file filter combo all at once. Because of this, the log cannot be filled, counted, filtered or saved without a screen and a running generator, and tests have to drive the whole screen to check it. I want the log to stand on its own, with the same entries, statuses and 500-file filter cap. The screen should only show what the log reports.

Today TdmGera2017::registraErro does everything in one place. It returns early when Para is set. For a non-warning it increments ErrosGeral and QtdErros, sets TipoERRO, and writes "N Erros Encontrados." or "1 Erro Encontrado." to lblErros. It adds NomeARQ to ErrosTabelas and to comboXML while fewer than MaximoTabelasFiltro (500) names are held. Then it appends a CdsLog row with status, NomeARQ, rotulo, SeqLINHA, problema, resolver, the current date and the current time, and refreshes the screen twice. The log's facts (file, line, status, when) are spread across generator members, and the screen calls are tangled into the bookkeeping. That coupling is the whole problem.

I plan to give the log its own class, LogValidacao, which owns CdsLog, its field definition, an error count, the list of file names for the filter and a stopped flag. The method registra takes the file and line explicitly instead of reading NomeARQ and SeqLINHA. It also takes an optional timestamp, so a test can fix the date and time; an invalid one falls back to now. It returns whether it recorded anything. The generator's registraErro can then stay a thin wrapper: call registra, and when it returns true, update lblErros from the log's error count and add the file to comboXML if it is new. I considered keeping the counters on the generator and only moving the row writing. That would leave two places that must agree on what an error is, so the count goes with the log. The screen wording and refresh stay on the generator's side, and that wrapper still needs writing.

The log also gains its own reading side. quantidade counts rows, and advertencias counts rows whose STATUS is ADVERTENCIA, both skipping rows marked EstadoLinha::Apagada so deleted entries do not inflate the summary. salva writes the data packet and turns a plain std::runtime_error into an ErroArquivo naming the path, while letting an ErroArquivo pass unchanged. That keeps the generator's rule that every file failure names its file. textoFiltro and filtra build and apply the log tab's filter: error, warning or everything, combined with one file or TODOS. The generator's end of run probably saved LOG_ERROS.XML itself through datapacket, so that constant and include leave the generator file. The caller must now pass a path into salva. I still need to check where the filter text was built before and switch it over.

There are several edge cases. A file name with an apostrophe would break a quoted filter, so I double single quotes inside the literal. The date and the time now come from one QDateTime, so an entry written at midnight cannot get one day's date with the next day's time. The 500 cap applies only to the filter list, never to the entries. reinicia redefines the fields, which clears the rows, and resets the count, the file list and the stop flag for a new run. The fields are also defined again whenever they are found empty, as before.

Around it, the header needs the class declaration and a member on TdmGera2017. I also need to check how the run sets the stopped flag, since Para used to be read directly. The tests change as well: they now feed EscolhasGeracao and the catalogue instead of combo state.

A test should pin down the following. A warning does not raise the error count, but it does add its file. The status text is ERRO or ADVERTENCIA. The line and the given timestamp land in their fields. Nothing is recorded once stopped, and registra returns false. The file list stops growing at 500 names. quantidade and advertencias ignore deleted rows. The filter text is exact for each combination, including a name with a quote. salva turns a write failure into an ErroArquivo that carries the path.